Our INI-style profile reader and writer does not handle files that use a bare carriage return as the line separator. When such a file is read, lines separated only by CR are not split, so later keys are not found. When a key is written, we append CRLF even when the file uses CR, and a final line that ends in a lone CR is not completed properly. Reading should treat a lone CR as a line break. Writing should keep the file's own line ending, so old CR-only files stay consistent.

The tests for this parser cover LF files, DBCS section names whose trail byte looks like ASCII, and values with line breaks that are turned into blanks on write. Every write case that starts from an empty file produces CRLF, for example "[A]\r\nx=1\r\n", so the writer probably uses CRLF unless it picks something else up from the file. No current case has CR-only input, which suggests the line splitter breaks on LF only. A file like "[A]\rx=1\ry=2\r" then looks like one long section-header line, and the lookup of y fails.

My aim is for the reader to accept CR, LF and CRLF. A CR inside an LF-terminated line must not split that line, though: "[A]\nx=a\rb\n" should still return "a\rb" for x. So I decide on one ending for the whole file, using the first line break found. A CR-only file splits on CR. An LF or CRLF file keeps a stray CR as part of the value. A trailing "\ry=2" after the last LF in an LF file still needs to resolve y to "2". This is the least settled point, and I need to check how the splitter handles the unterminated tail before I fix the rule.

On write, I reuse the file's detected ending. I add the new key after the last line of the section. I finish an unterminated last line with that ending before adding a new section. In a CRLF file that ends in a lone CR, I complete the CR to CRLF rather than adding a second break. The tests should fix these cases, alongside the existing BOM and empty-file ones, which stay CRLF.